Every Russian and Polish inflection module keeps its paradigm, its form cache and its lock in process-wide statics. That lets only one inflection context exist, and every thread shares it. We want that state to belong to a selectable inflection set, so that independent users do not share or block on one global paradigm. The header comments should then describe this accurately.

Right now each module keeps its working state in a function-local static or a namespace-scope global: State() in the noun, adjective and verb modules, the Polish pronoun, numeral and adjective-table state, the façade holder, and the TPamiecForm caches in GenerateRussianForm and GeneratePolishForm. RussianInflectionLock() and PolishInflectionLock() are static mutexes too. So one paradigm is shared across the whole process, and every caller serializes on it.

I'm routing each of these through TZestawOdmian::Current(), using a Part keyed by TCzescOdmian plus per-set RussianLock()/PolishLock(). That is better than thread_local statics in each module, because the state stays grouped and can be chosen as a whole set. In this header the code stays as it is, but the comments are wrong now. They say the paradigm lives in module state and that there is "the one lock". They should say the state and the recursive lock belong to the calling thread's current set. The recursion requirement still holds: a noun build runs its adjective build, and the verb module builds participles, all under the same lock. Tests should check that two sets do not clobber each other's last built table, and that nested calls inside one set still take the lock re-entrantly.